The code that builds and releases the network works out the same storage facts in many separate places. It decides again and again how many bytes a value takes under the fixed-point or double method, how large a data block's head is, and how an FP record is sized. It also keeps its own copies of the block-freeing helpers and mixes the exported InitBP, Init and CleanUp entry points into the engine's build code. Each copy can drift from the others. I want the block layouts and the per-method arrays described once, and the engine's build step kept separate from the exported API, with no change in behaviour.

Today AllocateNetwork branches on `fixed` for several sizes. The weights block is `weights * 6` or `weights * 16`. The input and target blocks are `(rows * 2 + 16) * inputs` or `(rows + 2) * inputs * 8`. The output block uses `fixed ? 2 : 8` per value. The unit delta and activation arrays are allocated twice over, once for int16_t and once for double. After that, a loop writes 32767 or 1.0 into the bias slot after each layer. BindWeights spells out the offsets by hand: 4 bytes per fixed weight, 8 per double, with the last-change array starting right after the weights. The outputs code, the histogram code and the schema trainer each hold their own copy of the same facts, such as `fixed ? 2 : 8`, the 16-byte-per-column head, and `bins * 8 + 16` for an FP record. This file also has private FreeBlock and FreePinnedBlock helpers that take a handle by pointer.

The two data-block formulas are really one formula. Under fixed, `(rows*2+16)*cols` comes to 16·cols plus rows·cols·2. Under double, `(rows+2)*cols*8` comes to 16·cols plus rows·cols·8. So a single size helper keyed on the calc method, plus a value-width helper, covers the input, target and output blocks, and the trainer's capacity arithmetic becomes its inverse. The per-method differences are the value type, the weight and change types, the weight-block bytes per weight and the bias activation. I put these into two trait types, FixedArrays and DoubleArrays, that also expose the global array slots. Then one template allocates the unit arrays, one binds the weights and one frees them. I could have kept the `fixed` branches and just factored out the sums. But that leaves each method's sizes spread across files, and drift between those copies is exactly what I want to stop.

I keep the failure messages exactly as they are. The "(10A)"/"(11A)" pair goes to the fixed call and "(10B)"/"(11B)" to the double call, so the template takes both strings as arguments. The weight-block constants have to work out to 6 and 16, the bias constants to 32767 and 1.0, and BindMethodWeights' offset, sizeof(Weight) times the weight count, to 4·count and 8·count. FreeUnitArrays runs for both methods on release, just as the old code freed all four pairs. FreeLocal already skips a null start and always resets both ends, so the method that was never built is harmless.

The freeing helpers move to a shared header and take the handle by reference. I still need to confirm that the shared FreePinnedBlock unlocks before freeing and nulls the handle, as the local ones did. ReleaseNetwork and FreeSymbolTables rely on that, and so does the histogram code, which now calls the shared helper in place of its own FreeHistogram.

InitBP becomes BuildNetwork, an ordinary engine function, and Init and CleanUp leave this file. The exported wrappers have to exist somewhere else. Init must still pass CALC_FIXED16, and CleanUp must still release the supervisor and population and return 1. That needs a look where the exports now live, since this file no longer includes the supervisor release header. BuildNetwork keeps the layerCount and calcMethod checks up front.

Tests should build a network under each method and check three things. The block sizes must match the old formulas, and every bias slot must hold the method's 1.0. The last-change pointer must sit at 4·count or 8·count bytes past the weights, with the other method's pointers null. After a release, every handle and array pointer should be null. A second release, and a rebuild under the other method, should both work cleanly. A forced allocation failure should still report the same numbered message.